Yes/no questions in the Qt message box only answer through their buttons or the `&Ja`/`&Nein` mnemonics. A storekeeper used to the desktop types J or N on its own and nothing happens. J and N typed alone should answer the question with yes and no.

MessageBoxDialog builds its Yes/No footer from "&Ja" and "&Nein" buttons. The ampersands give Alt-style mnemonics, but a bare J or N keypress just falls through to QDialog::keyPressEvent and does nothing useful. I'll set a question_ flag when request.buttons is YesNo. Then I'll override keyPressEvent to catch J and N and route them through the existing finishWith with mrYes or mrNo, so the result and any remember box are handled the same way a click would handle them. I'd rather not add new shortcuts to the buttons, because the dialog's one exit path should stay the same.

"Alone" should still allow Shift (capital J/N) and the keypad modifier, but not Ctrl or Alt. Those combinations keep going to the base class so the mnemonics and other handling stay as they are. Non-question boxes must not react. The header needs the protected override and the flag, and the source needs QKeyEvent. A test should send each key to a mtQuestion box and check that AskYesNo returns true for J and false for N, and that the box was shown.